The quick contacts-store reader skips any member it does not read: an unknown member of a contact, a device or a chain, whatever its value, is passed over as though absent. If a record's codec gains a member, or another release writes one, the quick reader quietly drops it while the general reader would read it, so the two readings can disagree. The quick reader should only handle stores whose members it reads, and leave anything else to the general reader. Its member names should also come from the record layouts, not from a separate hand-kept copy.

Today ContactsStoreEvents walks the store as SAX events. When Frame::match meets a name it does not know, it sets slot to -1 and returns true. Later events for that member's value then go through unread(), otherValue() and skipValue(): a scalar is accepted and an object or array is skipped whole, with skip_ counting the nesting. A name that matches a known one only in letter case gives up, except inside a chain, where "blocks" or "BLOCKS" is just another member to skip. The contact and device names are string literals inside names().

That design assumes anything the quick reader does not read is something nobody reads. It is only true as long as the codecs happen to know exactly these members. Once a layout gains a member, the general reader decodes it and the quick reader drops it, and nothing flags the mismatch. The honest rule is narrower. The quick path applies only when every member is one it reads. On anything else it returns false and the general reader decides.

So I take out the skipping entirely: skip_, unread(), otherValue(), skipValue() and leaveSkipped(). match() then returns false for any name not in the list, and for a known name met a second time, since the general reader keeps the last. Numbers outside a block return false, because no member read here is a number. boolean() accepts only isGroup. string() returns false where no member is expected. The letter-case check becomes redundant because a non-exact name already fails, and that now covers the chain too. I considered keeping the skip and just extending the name lists, but that still loses whatever the next unknown member holds. Failing over costs only speed on odd stores.

For the names, I want one source. The contact and device names come from layout::NameOf on the member pointers, kept in constexpr arrays. That means the layouts the codec file defines today have to move into a header both files include, probably record_layouts.hpp, with the codec file reading its members through it. The chain's "Blocks" stays a literal, because sigchain::SigchainFromJSON names it and it has no layout here. The seen bitmask is a uint8_t, which is enough for four names. Because slot is no longer reset on a miss, a stale slot has to be harmless. It is, since a miss now stops the parse.

Other edge cases. null() no longer needs the skip check, but a null for a known member must still be taken as empty, as before. A value that is a key but not a valid one still reads quickly; only unknown members fall through. The comment at the top of the class should now say that any member not read gives up, and why.

In the tests, the "unknown members" case flips from accepted to refused, and "a key that is not one" stays accepted, so it moves above the list of forms left to the general reader. I also want a test that inserts an unknown member at the start of a contact, a device and a chain, with string, number, boolean, null, object and array values. Each time ScanContactsStore should refuse, DecodeStore should match ReadGenerally, and the result should equal the store without the member.